Building the HTML site of a project already reads every module text once to make the pages. The declaration index that links names to their definitions reads every module text from the store a second time. Large projects pay for that double read. I want the project-wide index built from texts the caller has already read. A module whose text could not be read should still add nothing of its own, the same as today. Routines, and lookups of a single name, must keep working exactly as they do now.

At present `DeclarationIndex::ofProject` passes everything through the anonymous `collect` template. That template walks the modules in number order and reads each module's text with `store.readModuleText`. When that call throws `StoreError`, it skips the module with a `continue`. It cuts the text down to the declarations part, up to the line before the first procedure, and then scans it. After that it adds the routines from the tables. `ofName` uses the same template with a filter, so it also reads each text straight from the store. The site builder works through a `SiteProject`, which probably holds the module texts already. Any index it builds over the whole project therefore goes back to the store for every text again.

My plan is to make the text source a parameter of `collect`. I'll add a second callable, `textOf(module, text)`, that returns false when there is no text. The try/catch moves into a small helper, `readText`, so `ofName` and the store path of `ofProject` behave exactly as before. I considered an overload of `collect` that takes a vector directly. I decided against it because `ofName` would still need the store path, and one template with two callables keeps a single loop. For the same reason, the existing `ofProject(store)` just forwards with an empty vector. Its behaviour and its documented contract stay the same.

The new overload takes `texts`, where `texts[i]` is the text of module i + 1. A null `QString` marks a text that could not be read, matching the skip on `StoreError`. I need to be careful at the edges. An empty vector means "read from the store". A module number greater than `texts.size()` has no text, and neither does a null entry. An empty but non-null string is a real empty text and gets scanned. The bound check is `size_t(module) > texts.size()`, so module `texts.size()` is still allowed, at index size−1. Module numbers are assumed to start at 1. A module number of 0 would wrap on `size_t(module) - 1`. Module rows probably never carry 0, but I should confirm that. Routines still come from the tables no matter what texts are given.

Alongside this, the header needs the overload declared and documented. `definitionCandidates` gains an overload that takes a prebuilt index, so the site pages can resolve many names against one reading. The colour helper in the HTML export becomes public as `htmlColorOrThrow`, so the site stylesheet can fail before any file is written. Those are other files. Here I only change the index.

For the tests, I'll build the index once from the store and once from the store's texts read up front, and check that both give the same declarations. A null entry in the texts should drop that module's scanned declarations, while its module entry and its routines stay. A texts vector shorter than the module count should behave the same way for the modules past its end. `ofName` results should stay unchanged, including the filtering of longer names that contain the one looked up.